The telemetry tool gives up on a recording whose data sits in a separate log file beside it, for example a clip with an NMEA log that shares its base name. It reports "telemetry not readable" and exports no GPX points. It should find that side file by the recording's base name and read the track from it, so such recordings become usable.

Today ReadTelemetry takes only the recording's ByteSource, and each TelemetryReader's read function sees that one file. A layout whose fixes live in a neighbouring file, such as an NMEA log next to the clip, therefore can never be recognised. Load falls through to the unreadable path. A SideFiles callable already exists: it maps a suffix to an optional ByteSource. So I thread a SideFiles through ReadTelemetry and the reader function pointer signature. I also add SideFilesOf(path), which opens the recording's path without its extension plus the suffix, and Load passes SideFilesOf(path).

I prefer passing an injected lookup to having readers open paths themselves. That keeps readers working on ByteSources, and unit tests can stay free of the filesystem. Every reader and caller of ReadTelemetry needs the extra argument. The VX-880QN log reader's test passes a SideFiles that always returns a null pointer. It should still pin that other files yield an empty layout when no side file exists. The end-to-end test should drop "other.NMEA" beside the recording and check two things: the summary names "NMEA log", and the GPX has two points.